In the tree list, some entry names come out cut short (elided or clipped at the end) even though the entry has plenty of room. It happens only with certain fonts and sizes, such as Liberation Sans at a few pixel sizes where the text width is not a whole number of pixels. Names like "Acoustic Grand Piano" or "Electric Piano 1" should always appear in full when the row is wide enough. A name that loses its last letters is misleading, so every name with room must be drawn exactly as the full text would be.

Entry names are drawn into a text rectangle that TreeEntryTextRect derives from the entry's visual rect and the list's look. The width the list reserves for a name probably comes from the cached text width on each TKVTreeItem. I suspect that width is measured in whole pixels somewhere, while the font actually lays the glyphs out at fractional advances. When the rounded width is slightly short, the drawing cuts off or elides the name's tail even though the row has room. I still need to check the measuring and drawing code to confirm where the rounding happens. A related stale-width problem is visible in SetTreeFont: it only resets the cached width for the rows currently listed (0 to count()). Collapsed children keep widths from the old font and will show wrong when they are expanded. I'll walk the whole tree from root with an explicit stack and clear every item's cached width.

For the test, I don't want to guess exact glyph widths or elision strings. Instead I'll compare pixels. I render the list's viewport after clearSelection, so highlight colours don't interfere. Then I paint a reference image filled with the Base colour, drawing each name with the Text colour, the same font, left and vertically centred alignment, and single-line mode. Each reference name goes into the same inner rect but extended far to the right, so the reference can never be elided. Comparing only the inner rect, inset by 2 pixels at the left and the right, ignores focus frames and edge antialiasing.

The sizes 11, 12, 13, 14, 15 and 17 pixels and the mix of short and long General MIDI names should cover several fractional-width cases. A 400×400 widget keeps every name well inside its room. The failure message names the entry and the pixel size, so a regression points at the exact case that breaks.